The removal code keeps its own copies of things the shared operations layer already owns. These are the progress bar's scale for one file, the big-file threshold, the interrupt poll limit and the "Process is interrupted" messages. The two sets can drift apart. A file or folder removal could then scale the bar or report an F3 stop differently from cipher and decode. I want the removals to use the one shared definition of each of these, so the bar, the poll cadence and the interrupted messages stay identical everywhere. Removal behaviour should not change.

Today the removal namespace declares its own `ProgressScale` struct and a `progressScale` function. That function returns the size with a step of `WipeChunk` up to `BigFileThreshold`, and otherwise the chunk count with a step of 1. The namespace also has its own `RemovalPollLimit`, `BigFileThreshold`, `FileInterruptedMessage` and `FolderInterruptedMessage`. The ops header already has `BigFileThreshold`, `RemovalPollLimit`, `InterruptedFileMessage` and a `progressScale` with the same rule. Its comment gives that rule as the size and 12288 up to the threshold, else the size divided by 12288 and 1. The file message strings are word for word the same. So the removal copies are pure duplication, and duplication is how the two drift.

My plan is to delete the local definitions and refer to `ops::ProgressScale`, `ops::progressScale`, `ops::RemovalPollLimit` and `ops::InterruptedFileMessage`. The ops constants lack a folder message, so I add `InterruptedFolderMessage` there with the exact text "Process is interrupted. Remove folders, files". `WipeChunk` stays in the removal header because the wipe loop writes in those chunks. The shared scale is computed in the operations' chunk length, so I tie the two together with a static_assert against `engine::CipherChunk`. That makes a future mismatch a compile error rather than a wrong bar. The header then needs includes for the engine constants and for operations/Progress.h. I could alias the removal names to the ops ones instead, but that keeps two names for one thing and invites the next divergence.

The removal `ProgressScale` test has to use the ops type and function. Its cases still pin the boundary. A size of 1 and exactly 2147000000 count bytes with a step of 12288. Just above that, and at 3000000000, the bar counts chunks: 174723 and 244140, each with a step of 1. The polling arithmetic in the wipe loop stays as it is, just reading the ops limit.